In a narrow window, the keyword detail column does not hold together. It is normally 420 wide and less on a small screen. At those widths some header pieces or chart range buttons get squeezed below the size they need or pushed past what the column can reach, even with scrolling. The close button, the "updated" line, the keyword term, the paused badge and every range segment should stay visible, unsqueezed and reachable at widths down to about 240. That keeps the detail usable on small screens instead of hiding controls off the edge.

The keyword detail is a scrollable column. Its header carries the close button, the term, an updated line and a paused badge, and below it sits the rank chart card, whose header puts the range picker, a SegmentedControl, beside the title. At a long keyword like "photo editor and collage maker" and a width under 420, that single row cannot fit both the title and the picker. The layout then shrinks parts under their minimumSizeHint or lets them extend past the right edge, where no scroll position brings them back.

The fix I want is for the chart card to decide the header shape from the width it actually gets. The range picker goes beside the title when there is room and under it when there is not. I plan a fitHeader(int width) on the chart view that keeps a pointer to the title widget and the header QBoxLayout, so it can change direction or move the picker between rows. The detail calls it as the column resizes. Letting the layout simply squeeze things would keep the bug. Forcing a wider minimum on the column would give horizontal scrolling, which keeps parts reachable but is a poorer result than wrapping. The detail's own header pieces probably need similar care so the term and badge wrap or elide instead of overflowing. I still need to check how the term label behaves.

The test should pin the outcome rather than the mechanism. For widths 420, 300 and 240 it builds the detail with a handful of checks and advances animations so the layout settles. It then computes the reach as the viewport width plus the horizontal scroll maximum when that bar is visible. For the close button, "detailUpdated", "detailTerm", "pausedBadge" and each picker segment, it asserts that the part is visible to the detail and that its rectangle in the scrolled widget starts at or after 0 and ends within the reach. It also checks the part is at least as wide as its minimumSizeHint. Naming the parts by object name means those names must exist on the widgets. The test also needs the picker's segmentButtons() to be available.

Edge cases to cover are the paused state, which is why the keyword is added paused so the badge appears. A further one is the 240 case, where even the stacked header must not squeeze segments.